Scanning a text for names waiting in other scripts is slow: whenever any such name waits, every word position gets its full heads read, although most words cannot begin any of them. The scan should reject those words cheaply while still finding every spelling it finds today.

Right now `prepare_name_forms` skips the script-head lookup only when `by_script_head` is empty. Otherwise it calls `script_heads_at` at each position, which reads three sounds. A waiting key probably packs its first sound in bits 10 to 14, so I can build a 32-bit mask of waiting first sounds. I keep it on `WaitingForms` and OR it in within `add_waiting` next to `by_script_head`. In the scan I read only the word's first sound with `read_sounds(..., 1)` and skip the word when its bit misses the mask. A per-sound map of keys would also work, but one AND per position costs less. I still need to check that every sound value is below 32, since otherwise the shift is undefined.

The tricky case is "ch", which can be read two ways. `script_heads_at` tries both, so when `first.ch` is set I also read the other way and set its bit too, or a word could be rejected wrongly. When no sound is read the mask is 0 and the word is skipped. That looks right, because `script_heads_at` probably gives no keys there either, but it needs a check. The tests should cover two things. Each spelling's first-sound mask must meet `head_first_sound` of its stored head. Every key that `script_heads_at` gives for a text word, including the Polish "ch" text, must meet that word's mask.